Each end-to-end test and benchmark has its own copy of the "poll until a condition holds or time runs out" loop, with different intervals, limits and units. I want one shared polling helper with a common step limit, so a hung program is handled the same way everywhere.

In StopsTheApp, teardown reads the app's pid from the handshake and sends SIGTERM. It then calls harness::wait_for for up to 30 seconds, given as a double, and sends SIGKILL if the process is still alive. After that it waits up to 10 more seconds. The harness version polls every 20 ms and checks once more at the deadline. That function is being removed from the harness in favour of the shared helper in the support header, so this file has to include the header and switch over.

The first wait already matches the shared 30-second step limit, so I rely on the default instead of restating the number. For the wait after SIGKILL I also use the default. That stretches the bound from 10 to 30 seconds, but it only matters if a killed process somehow lingers, and the limit only guards against hangs. The helper's result is nodiscard. The first call uses it. The second only waits, so it needs an explicit (void). The early return when no pid is found stays as is. A test should confirm that teardown still ends the app, including when SIGTERM is ignored.